Several test and source files are out of step with the project's formatter configuration, and this test file is one of them. Some lines in the data tables for everyFailureReadsAsASentence and soapFaultText are wrapped where the formatter keeps them on one line, and others are kept whole where it breaks them. Running the format check leaves these files dirty, which creates noise in reviews and makes real edits harder to see. Bring these files back to exactly what the formatter produces. Test behaviour and rows stay unchanged.

The data functions in this test build rows with QTest::addRow and a chain of stream operators. Some rows also go through a small row helper. Here and in the neighbouring tests for the ONVIF panel and protocol rows, and in the device modify page, the line breaks don't match what clang-format would produce under the project's column limit. The InvalidGatewayAddress row is split over two lines but fits on one. The "unknown subcode" row and the "overlong reason" row break in different places from the formatter's own choice. The cause is plain hand-wrapping or an older formatter setup. The logic itself is fine.

I'll run the formatter and keep its output exactly, rather than re-wrapping by eye. Hand-tuned breaks would drift again on the next run. Where the new layout looks odd, I accept it anyway, for example the trailing empty-string expectation sitting on its own line, or the operator chain aligned under the addRow call. The goal is that the format check comes back clean. The same pass touches the panel and protocol-row tests, a lambda and a couple of signatures in DeviceModifyPage, and the alignment of a member comment in its header. Those need no separate thought beyond making sure no tokens change.

The main risk is a real edit slipping in with the whitespace. Row names, fault codes, subcode lists, the 5000-character input and the 199/200-character expectations, and the escape-character row must all stay the same. No test needs to be added. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.